At the moment, getting the run's first analytics row ready early means starting a writer thread before the row exists. That thread masks the command line and opens the store, then waits for its row or for the end of the run. The work itself is cheap, but each run still pays to start, wake and join that thread, even when no row ever arrives.

I want the first row prepared while the command works, without an extra thread, and then written as soon as it is recorded. Rows after it should still be written on threads of their own. Preparing must never create a store that does not exist yet.

Today `start_writer_ahead` starts a thread and registers it in the pending threads. That thread runs `write_when_given`: it calls `invocation_command_line()` so the masked line is ready, calls `open_analytics_db_ahead()`, and then waits on a condition variable in a `WriterAhead`. When `start_writer` runs, it takes the waiting writer and hands it the row. If nothing takes the writer, it waits until main ends it. So every run that readies a row pays for the shared pointer, a mutex, a condition variable and a thread that has to be joined. The caller is mostly waiting on git at that point anyway, so it can do this readying itself. The row can then be written inline once the output is printed, probably at no worse cost than joining a writer before exit.

I am replacing all of that with a `thread_local` flag. The readying function masks the line and opens the store, swallows any failure, and sets the flag. `start_writer` clears the flag and runs the body directly when it was set. Only the next row goes inline; later rows still get a thread. Making the flag thread-local means a row readied on another thread does not pull this thread's row inline. Because the masking now runs outside the writer, the store needs a way to accept a line masked ahead. It must reuse that result only for that exact line and mask any other line as before. In `run_git_status`, the readying moves into a callback passed to `run_git` and `run_git_passthrough`, so it runs while git works. The analytics switch still has to be checked by the caller.

The tests should pin down several things. Readying with no store creates none. The first row is then written at once, with no pending thread, and creates the store. A second row gets its own thread. With the store present, a readied row is again written with no pending thread. A row readied on another thread leaves this thread's row on a new thread. The masking test should confirm that a line masked ahead is stored exactly as `mask_secrets` makes it, and that no secret text reaches the store.